The control tool can change a folder's macro files or send to the keypad while the keypad window is open on that same folder. Two programs then work on the same files and device at once, and one can undo the other's edits. Also, when a file in the folder cannot be read, the error names the file but not which folder is in use or why that folder was chosen, so the user cannot tell where to look. While the window is open, import and send should refuse and say so, leaving everything unchanged. Reading commands should keep working.

Today `run` resolves the folder with `env.appDir(inv.dir)`, repairs what a crash left behind, and then goes on to the verb. Nothing checks whether the window, or another run, is working in the same folder. An `import` can rewrite files under the window, and a `send` can program the keypad while the window also talks to it. When a file such as `log\KeyCode40.txt` is missing, the message stops at the file and the system's reason. The user gets no hint that they may be in the wrong folder, or that `--dir` can name the right one.

I plan to take a folder lock in `run` after the folder is known, labelled with the verb, using the same `FolderLock` the window now takes under `kWindowHolder`. If the lock is busy, `import` and `send` refuse at once rather than wait. A command-line run that hangs on an open window is worse than a clear refusal the user can act on. Reading verbs such as `show` and `export` only read, so they go ahead even when the lock is busy. Locking them too would block harmless use. For the folder message, the environment gets an `appDirNote` callback that the tool adds after a failure of a file in the folder. The fixture has to supply one, so `Environment` gains that member and the test sets it to a fixed sentence.

Edge cases I need to get right. The note belongs only to failures of the folder itself. A malformed import names its own line, and adding the folder note there would mislead, so a test asserts it is absent. The lock has to be released when the run finishes, not just when it fails. Otherwise the next window start would find the folder busy. Whether the crash recovery should still run while another program holds the folder needs a look, since it also writes files.

The tests should check the exact shape of the file error. It should read "No such file or directory." followed by the note and a newline. While a `FolderLock` is held as the window, `import` returns 1 with "The keypad window (padmacro) is open on" and the folder path, plus "nothing was imported". `send` returns 1 with "nothing was sent", no reports reach the simulated keypad, and the log snapshot is unchanged. `show` and `export` still return 0 in that state. After the window's lock goes out of scope, `send` and `import` succeed. Then a fresh window lock reaches `Held`, which shows the run let the folder go.

I hold the window lock in an inner scope in the test, so it is released cleanly. I reset `out` or `err` before some calls, not between every one.